The Linux file-system header drags C system headers (stdio.h for renameat2, sys/stat.h, sys/types.h) into every file that includes it, and many files across the engine compile only because of what such headers happen to pull in transitively. Each header and source file should include what it uses and forward-declare what it only names, so include-what-you-use runs clean and edits to one header stop breaking unrelated files.

Today the header needs stdio.h only because the constructor's default argument is `&::renameat2`. It needs sys/types.h only because the nested `Claim` struct holds `dev_t` and `ino_t` by value. I plan to split the constructor: a no-argument `LinuxFileSystem()` defined in the source delegates to the `RenameCall` one with `&::renameat2`, and tests keep passing their own rename call explicitly. `Claim` becomes a declaration in the header and gets its full definition in the source. Because `std::vector<Claim>` now holds an incomplete type, the destructor has to be declared in the header and defaulted in the source. Otherwise every includer would try to destroy the vector without knowing what a `Claim` is. `EntryPath` appears only by reference, so a forward declaration is enough. `<string>` and `error_number.h` are included directly for what the class itself uses.

One edge case is `StatOf`, which names `struct stat`. Inside the namespace, that would quietly declare a new `karuneo::stat`. So a global forward declaration of `stat` is added, with a keep pragma. Other files that leaned on the old transitive includes, including the source for this class, need their own direct includes or forward declarations, and that should be checked file by file. What the tests need to pin down is that the default constructor still renames through the system call, and that an injected failing rename is still honoured.